The JPEG loader and the JPEG size probe read files through the generic whole-file reader. The other picture readers are moving to one shared way of reading picture files, so JPEG would behave differently from PNG, GIF, BMP and the rest. JPEG should follow the same rules as the other formats.

Right now TJpegImage2::LoadFromFile and ReadJpegSize both call ReadFileBytes, the plain helper, and then parse the buffer. That helper knows nothing about pictures. Whatever rules apply to reading a picture file (probably limits or error reporting suited to images) would have to be repeated here, or JPEG would be the odd one out. The decoded-picture header is getting ReadPictureFileBytes, and the format table's readers (ReadWhole, ReadGifRow, ReadBmpRow, ReadOvsRow) are switching to it. So the cleanest fix is to include that header here and call the same function in both places, with no JPEG-specific check.

ReadJpegSize has an edge case. It catches EVelinorError and leaves width and height at 0. I need to check that ReadPictureFileBytes fails with that error type too, otherwise a failure would now escape the probe. A test should cover two things: a missing or rejected file still gives 0×0 from ReadJpegSize, and loading a file through TJpegImage2 fails the same way as the other formats do.